The code base does not follow one consistent formatting style. Single-line `if` bodies sit on the same line as the condition, some signatures are wrapped when they would fit on one line, access specifiers are indented differently, and include order varies between files. Every file should be brought to the project's formatting rules, including the scripted test prompts and the benchmarks. This lets style noise stop cluttering reviews, and a formatter check can then pass cleanly. Behaviour must not change.

In the scripted prompts used by tests, `MessageBox`, `OpenFiles`, `SaveFile` and `PickFolder` each record what was asked and then return a default when their answer queue is empty. That early return sits on the same line as its `if`. The `OpenFiles` signature is split across two lines even though it fits within the line limit. The other files have the same kinds of drift: compact one-line function bodies, `public:` placed at column zero, long expressions running past the limit, and includes out of order, such as "Format.h" after "Progress.h", or system headers mixed in with Qt ones. Nothing here is a bug. The aim is for a formatter run over the tree to produce no changes.

I am applying the formatter's output as it is and not hand-tuning each spot. Hand-tuning would only drift again. The rules I am following are: break every single-statement `if` or `for` body onto its own line, expand short free-function bodies, indent access specifiers by two spaces, wrap at the column limit, and sort include blocks. The edits stay purely in whitespace and ordering. The same conditions, returns and queue pops have to survive untouched. The one move with some risk is reordering includes, for example putting the POSIX headers ahead of the Qt headers. That could matter if a header depends on an earlier one, so a full build is the check. Beyond that, the existing tests should pass unchanged, and running the formatter again should change nothing.